The payment page test that checks a scanned code is neither an amount nor a completion no longer holds up now that scanner keys are told apart application-wide. Hand-typed digits can be held back briefly, so the test must record the display only once they have actually arrived.

The test types a few digits by hand with typeDigitAt, 400 stamps apart, then calls stage.settle() and takes displayText as shownBefore. It then types a code at scanner speed and expects the display not to change. Scanner detection is moving from a ScannerKeys member on each page into the one application filter. That filter probably holds a key back until it knows no scanner's key follows it. So when settle() returns, the last hand-typed digit may still be held, and shownBefore would miss it. The comparison after the code would then be made against the wrong baseline.

I want the test to wait on the real condition, so I use test::waitUntil until ScannerKeys::instance()->holdsKeys() is false. Adding more stamps or sleeps is the other option, but it guesses at the filter's timing. Using ASSERT_TRUE means a timeout stops the test instead of going on with a wrong baseline. This also assumes instance() is non-null in the test, which is worth a look. The sell dialog's typeByHand helper needs the same wait, followed by a drainEvents.